The check that an absent low (reported as 0) gives no range, and so no market-order impact, runs only on a fresh engine. It should also hold after the same engine has already filled orders against a real high/low range, so that earlier ticks cannot leak a range. The case should sit in the main impact-scaling test.

Today a separate test, AnAbsentLowGivesNoRangeRatherThanOneFromZero, builds its own L1Engine with impact 50. It seeds one tick, submits a 25-lot market buy and expects a fill at the ask of 101 on a tick whose high is 104 and whose low is 0. That only proves the guard on an engine with no history. The more useful question is whether an engine that has just moved fills by range-based impact (103 and 97 in HalfPercentOfRangeScaledBySquareRootOfShare) still falls back to the plain ask when the next tick has no low. I am also unsure whether the engine keeps any range state from earlier ticks. Keeping this as a separate test would need the same engine setup copied in, so I am moving the case to the end of the existing test.

I submit a new market buy with id 4, so it does not clash with the earlier ids, and feed a later tick at 2000 with volume 700, higher than before. That keeps a positive traded share, so impact would apply if a range existed. The test should pin down exactly one fill, at 101, unmoved from the ask. I still need to check that the earlier tick's volume leaves the share in the same regime as the old standalone case.